Opening a book from the file manager or the command line fails when the file's name is not valid UTF-8. The name is decoded into text and encoded again, so the bytes no longer match the file and it cannot be read. Such a file should be imported under its exact name and then opened, even when another book's name looks the same on screen.

Right now frmMain::OpenFiles takes a QStringList and passes each path as text to LibraryImport::add. It collects the resulting names as strings and then looks for the first added book in the tree by comparing each child's text(0). A name that is not UTF-8 cannot survive that path. Qt decodes it and re-encodes it to something else, so the import never reaches the file. Even if it did, two different byte names could show the same text in the tree, and the match would pick the wrong book. So I add an OpenFiles overload that takes a QByteArrayList and calls the byte-based LibraryImport::add, which returns the book's name as bytes. The QStringList version stays and forwards to it through QFile::encodeName, so existing callers keep working. The desktop start code that receives raw arguments probably needs to be pointed at the byte overload; that still needs a look.

To find the book afterwards, I compare bytes. I read LibraryTree::RawNameRole from each tree item, and when that role is null I fall back to the UTF-8 of the item's text, which covers ordinary names. The tree builder has to set that role for names that are not UTF-8. A test should write a file whose name is not UTF-8 and pass it to the program as exact bytes. It should then check that the library copy keeps those bytes and that this book is the one opened, even when another book's name looks the same.